Several small text utilities (matching a closing parenthesis, searching forward and backward for a character or substring, taking a file name, extension or trailing separator off a path, turning forward slashes into backslashes, splitting a string on a separator) need to be available from the shared text-format module, next to FormatString, so they can be reused and unit-tested. Numbers shown in the console also need one compact, predictable text form. It should keep 17 significant digits and drop trailing zeros. It should use an exponent only when the exponent falls outside -2..2. It should print "inf", "-inf" and "nan" correctly.

Today this module only offers FormatString, which formats into a 1024-byte stack buffer and retries into a larger vector when the result does not fit. Everything else I need is missing here: parenthesis matching, offset searches, path pieces, splitting, and a number-to-text routine. The tests call these by name, so the header probably needs matching declarations, and any callers that carry their own copies should probably move over to these.

The search helpers return offsets relative to the start position, not absolute indices, and I keep their sentinels exactly as callers expect. FindCharOffset and FindStringOffset give -1 on a miss. ReverseFindOffset gives 1, which is unusual but is the value the tests pin. FindClosingParenthesis tracks depth, so a leading unmatched ')' drives depth negative and never matches. That makes "a)" return -1, and "f(g(x))+1" returns 6. FindStringOffset can use strncmp at each position, because strncmp stops at the terminator of s and never reads past it.

For paths, FileNameFromPath splits only on backslash. FixSlashes turns '/' into '\\' by hand, because Allegro's fix_filename_slashes goes the other way on this platform. FileExtension returns empty when there is no dot or the dot is last. StripTrailingSeparator edits its argument in place and also returns it. SplitString always pushes the final piece, so an empty input gives one empty element, and it stops at an embedded NUL.

The number form is the real work. I could rely on printf alone, but "%lg" gives "1e+030" or "1e+30" depending on the runtime, keeps a '+' and zero padding, and switches to an exponent at thresholds I don't want. So FormatNumber prints with "%.17lg" and hands the text to NormalizeNumberText. That routine collects the digits, the point position, the sign and the exponent. It drops trailing zeros, and zeros before the point move into the exponent. It strips leading zeros and moves the point to after the first digit. Then it writes exponents of 1 or 2 inline, padding with zeros, and exponents of -1 or -2 as leading zeros. AssembleNumberText then builds the string and appends "e%i" only when the exponent is nonzero.

Several edge cases shape this. NaN and infinity are checked first, because normalisation keeps only digits, and the letters would vanish and leave a bogus result. glibc prints exact digits at high precision, so "%.30lg" of 0.1 is noisy, while 17 digits round-trips a double and gives "0.10000000000000001". When reading the exponent, I take one '-', then one '+', skip leading zeros, and stop accumulating once the value reaches 100000000. That keeps a runaway exponent from overflowing, so "1e+999999999999" becomes "1e999999999". Zero has to survive the zero stripping and come out as "0". A '-' only counts as the sign before any digit is seen. A negative exponent is read past the 'e', after which the scan breaks.

The tests should pin a table of values: 0, 5, 100, 999 and 1000 as "1e3", 1234.5 as "1.2345e3", 0.01, 0.001 as "1e-3", 0.1, 1/3, 1e20, -1e-300, inf, -inf and nan. They should also check that no output ever shows an exponent between -2 and 2. For normalisation, they should cover printf forms like "1e+030", "1.5e-005" and "2.50000", plus AssembleNumberText directly, for example a point at 0 giving ".25e-3". Finally they should cover the parenthesis and offset sentinels described above.